The receivables activity report runs its database query before the preview window opens. On a large company the program freezes and stops painting for the whole load. The rows should be read once the preview's layout begins, and the form must still be cleaned up however the preview ends.

Today TArActyRptForm::PreviewReport builds the date label, calls ArRptDM.SelectActivity, and passes ArActyQry.records() to RunPreview. So the whole query runs, and gets copied into a record set, before qrpt.Preview is called. RunPreview is now changing to take a loader: a callable that fills a data-module table and returns a reference to it. TBandedReport::Preview runs that loader as the layout begins and hands it a breathe callback. The table is then moved into the report, and an empty table with the same fields is left behind in the data module. Because the old signature is gone, this form has to change along with the aging forms.

The loader captures by reference, so cltId, fromDate and thruDate must stay alive during Preview. They do, because Preview runs inside this call. SelectActivity takes no breathe argument, so this loader ignores the callback for now. Passing it through would mean probably changing SelectActivity's own loop, and that is left for later. A test should check that the activity rows reach the report. It should also check that ArActyQry is left empty but keeps its fields afterward, and that the form is deleted even when loading throws.